On a high-DPI screen the resource form's pictures and image strips look soft, because each exists only as a 96-DPI drawing that gets stretched. Skins supplied through "Res_Path" have the same problem, and there is no way for a skin author to provide sharper art. I want every built-in picture and strip to carry its own drawings for 150 % and 200 %. A replacement file should pick up larger drawings placed beside it, named with "_150" or "_200" after the stem. Larger files of the wrong size should be ignored, and a lone file should still scale up smoothly.

Today TFormRes owns a set of TImage and TImageList components, each holding a single TPicture loaded from a module resource. ReplaceFromResPath swaps a picture for a file when the "FormRes_TImage" section names one under "Res_Path". It keeps the built-in picture when the file cannot be loaded, and it never replaces image lists. A TPicture has one drawing and one size. That is why the existing tests can read Width() as the pixel width, and why anything drawn at 150 % is a stretched 96-DPI bitmap.

TPicture is gaining sets per DPI. Assign records the DPI of its pixels. AddVariant inserts another drawing at a given DPI and builds a new list so copies keep their own. ForDpi returns the exact set when one exists. Otherwise it scales from the nearest larger set, falling back to the largest, and caches the result. Width() stays in 96-DPI units, and PixelWidth() gives the real pixels. TFormRes has to feed this. For built-ins I need a helper, BuiltInPicture, that loads "Name" and then attaches "Name_150" at 144 and "Name_200" at 192. Every TImage and every TImageList strip should be built through it. The module must also actually contain those resources at exactly 1.5× and 2× the base size, so the resource script and art still need a look.

For replacements, ReplaceFromResPath should look beside the named file for the stem plus "_150" or "_200", keeping the extension. I accept such a file only if its pixel size is the base size scaled, rounded either way. A 4×6 mark with 6×9 and 8×12 siblings qualifies. A 5×3 picture has no exact 150 % size, since 7.5×4.5 rounds either way, so an 8×4 file offered for it is accepted. A 20×20 file offered as the 200 % drawing of a 5×3 picture has the wrong shape and is refused as well. I could instead accept any larger file and rescale it, but that would silently distort a mistaken file and defeat the point of hand-drawn sets. Per-scale folders would be another option, but a suffix beside the file keeps a skin self-contained and mirrors the resource naming. A refused or missing sibling is simply not added. ForDpi then covers the gap: the light picture at 192 is scaled from its accepted 150 % file to 10×6. A lone act.bmp is scaled smoothly at 120, 144 and 192, with no hard edge in the middle.

The earlier behaviour must survive. An unreadable file or a non-picture still leaves the built-in in place. Image lists are still never replaced. At 96 DPI, PixelWidth equals Width. ResPicture("ImgMark") should keep returning the very picture held by the form, so callers asking by name get the sets too.

In the built-in test I'll loop over all owned components, reading the picture of either an image or an image list. Each must report sets {96, 144, 192}, have PixelWidth equal to Width, and at 144 and 192 give pixel sizes exactly proportional to the 96-DPI size. I'll also pin ImgMainInfo: 600 wide, and 900×660 pixels at 144.

A new test writes a small skin with blue base files and green siblings. For the mark, the 144 set must show green pixels and the 96 set blue, which proves the sibling pixels are really used. For the light, only {96, 144} survive, and 192 is 10×6. For the act, only {96} exists, and at each DPI the width is MulDiv(10, dpi, 96) with an opaque blue middle. That needs `<vector>` included.